Four colour controls (selector, swatches, swatch palette, wheel) each carry their own copy of the same buffered painting code: an opaque-paint flag, an offscreen image, and a paint handler that renders and then blits. This should live in one shared place so the controls stay consistent and are easier to maintain.

Today TColorSelector derives from QWidget. Its constructor sets Qt::WA_OpaquePaintEvent, it keeps a private QImage FBuffer, and its paintEvent calls DrawTo(FBuffer) and then BlitBuffer. TColorSwatches, TSwatchPalette and TColorWheel repeat the same pattern word for word. The only thing that differs between them is DrawTo, so the natural step is a common base class, TBufferedView, in BufferedView.h. It owns the opaque attribute, the buffer and the paint handler, and it declares DrawTo as a virtual for each control to override.

A shared free helper already exists, but it still leaves the flag, the member and the handler duplicated in each control. With the base class in place, BlitBuffer is no longer needed in ViewPaint and can be deleted. Each control then switches its base class, marks DrawTo as override, and drops its own paintEvent and FBuffer. The resize and mouse handlers stay as they are.

A test should check that the rendered output does not change. DrawTo into an image should match what the widget paints. In passing, RebuildImage in TColorWheel should return early when the border leaves a radius of zero or less.